The HTTP client's overall timeout should be one budget for a request's whole redirect chain, measured on the clock the client is given in its options, not restarted for each hop or read from real time. Nothing pins this down today. Without it, a slow redirect chain can run far past the caller's limit, and tests of the limit have to wait on real time.

I want a test that fails unless the second hop of a redirect inherits whatever is left of `options.timeout`, timed on `options.clk`. The manual clock I need lives only inside the browser test rig, so I move it into shared test support. The rig then picks it up with a using-declaration, and the HTTP client tests can use the same clock. Its `Advance` runs the timers that fall due on the calling thread, and "due" includes exactly equal, so a deadline at the limit does fire.

The test sets a 30s limit. While the server answers `/first`, the handler advances the clock by 30s and replies 302 to `/second`. The `/second` handler delays an hour and only ends when the server stops. If the client restarted the limit per hop, the manual clock would never reach the fresh deadline and the test would hang. The test asserts that the call fails with an `IsTimeout` error. It also asserts that the server saw exactly two requests, which proves the redirect was followed and that the second hop, not the first, is the one cut off. Alongside this, I replace sleep-based timing in other tests with explicit waits on observable state.